The scene linter works out how many envelope keys a scene file may declare with its own copy of the reader's formula: its own header size and its own spare-key count. If the reader's rule changes, the linter silently disagrees about which files get refused. The linter's allowance should always be exactly the one the reader enforces.

Right now SceneLinter::run sets keyBudget_ to kSpareKeys plus one key per five bytes after the first kHeaderBytes bytes, clamped with std::min so a file shorter than the header gives zero extra. Both constants are local to the linter, and a comment only says they mirror what the reader skips and allows. The reader computes keyBudget_ as kSpareKeys plus text_.size() / 5, where text_ is the file minus min(size, kHeaderSize). The two are meant to agree, but nothing ties them together. Changing either side's header size or spare count would quietly make the lint wrong.

I'll give the reader a free function, lwsKeyAllowance(fileBytes), declared in its header. The reader will call it with the whole file size, and it does the same clamp the reader does now, so the reader's budget doesn't change. The linter will call it with original.size() and drop kHeaderBytes and kSpareKeys. I could keep the linter's constants and just check them against the reader's, but that still leaves two copies to keep in line. The header needs <cstdint> for the return type. A test should show the reader and the linter accept and reject the same key count at the limit, for an empty file, a file no longer than the header, and a large file.